The model test source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: long XML document strings, a concatenated file literal, and data rows that pack several string columns onto one line. Switch cases put the throw on the same line as the label, one call is wrapped differently from formatter output, and one trailing comment is out of alignment. Running the formatter over the tests currently produces changes. The file should match formatter output exactly so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The test file is not laid out in the formatter's style. In plainAndPatternText_data each row puts the double, the plain text and both pattern strings on one line. In parseKey_data, doc is one long literal assigned on the same line as its declaration. In xmlRoundTripOfHostileText, file is a long concatenation that also overflows. In errorTypeNames the switch uses the compact form with the case label and the throw on one line. None of this is wrong for the compiler, but the formatter rewrites all of it. That means anyone who formats the file before saving picks up a pile of unrelated whitespace edits. The same mismatch probably exists in the other test sources, such as newPrefs and the texts helper in the prefs tests, so this is worth doing for the whole test tree in one pass.

I am not going to adjust the formatter configuration to fit this hand style. The configuration already governs the rest of the code, and loosening the column limit or allowing short case labels on one line would reformat production code too. The cheaper and more consistent choice is to accept whatever the formatter produces for these files, even where the result looks a little odd.

Two outputs do look odd, and I will leave them as the formatter writes them rather than restyling by hand. First, where a stream of `<<` operators has consecutive string literals, the formatter breaks before each following literal and aligns it under the first `<<`. The data rows therefore become three lines each, and the "never closed" and "inner tag skipped" rows break after the key string. Second, the ERP::Guard call with an inline lambda gets wrapped with its arguments on a new line after the open parenthesis. If I tidy either of these by hand, the next format run undoes it, which defeats the purpose. The trailing comment on the first addColumn line in theFailureGuard_data gets realigned by one space so the "marker at which the body throws" comment lines up with the "GuardOr rather than Guard" comment.

The main risk is accidentally editing a token while reshaping lines. Every row in plainAndPatternText_data must keep its values exactly: for example "rounds to zero" stays at -0.00001 with ".0" for both patterns, and "four places" stays at 1.23456 with "1.2346". The doc string in parseKey_data must keep its leading and trailing spaces around 1.5 inside RHEAD, because the "case-blind key" row expects " 1.5 " with those spaces. The switch in errorTypeNames must keep the same kind-to-exception mapping, from 0 through 8 and then the default std::runtime_error. The expected names in its data depend on that order.

Nothing outside the formatting should move. The test slots, the QFETCH usage and the assertions stay the same. The companion test sources get the same treatment, and the new chart export and chart report test files should go in already formatted, so the tree ends up uniformly formatter-clean.

To verify, I will rebuild and run the model tests and expect the same data rows with the same names and the same passes. Then I will run the formatter in check mode over the test directory and expect it to report no differences. A second formatter run that leaves the file unchanged is the real confirmation that the layout is stable and will not keep changing.